The per-pixel loops in MakeMonochrome and TBitmap::ToImage call img.width() again for every pixel in each scanline. These loops touch every pixel, so they should read the width once per row. The visible output must stay exactly the same.

MakeMonochrome walks each scanline and maps every pixel to opaque white or opaque black by whether its qGray value is 128 or more. TBitmap::ToImage does the same kind of walk and sets a pixel to 0 when its low 24 bits match the key colour. Both inner loops test x < img.width() on every pass. It is a cheap accessor, but the compiler probably can't prove the width stays fixed, because the loop writes through a pointer taken from scanLine. So the call is likely repeated for every pixel.

I'm not adding a width variable at function scope. Instead I put w into the inner for initializer next to x, which keeps it scoped to the loop and leaves the rest unchanged. Nothing in the loop body resizes the image, so w cannot go stale. Zero-width or zero-height images still run no iterations. A test should check that the output pixels match what they were before, both for the grey threshold at 127 and 128 and for key-colour pixels.